Writing run-length-encoded Targa files is slower than it should be, because row encoding is a hot path run once per image row. The row encoder is being reworked for speed. The writer must keep producing byte-identical output, and must not allocate working memory on every row.

Today WriteEncoded hands Targa_EncodeRow the row in s.pixels, the output buffer h->lineBuffer, the width and the bytes per pixel. It writes whatever length comes back. WriteInfo sizes lineBuffer at width × 4 and pixels at width × 3, with nothing spare at the end. The reworked encoder now takes a reusable scratch vector. It also requires kEncodeSlack extra bytes after the input, and probably room past the logical end of the output too, most likely because it scans or stores in chunks wider than one pixel. If it ran against the current exact-size buffers, it could touch memory past the end of the row.

I keep the scratch in IvrelState as encodeScratch so it lives for the whole write and is reused for each row, rather than held as a function-local vector that would reallocate every time. I pad both lineBuffer and pixels by kEncodeSlack in WriteInfo. Anything else that fills or sizes pixels probably still needs a look so the padding is not trimmed later. The encoder tests must pad their inputs the same way and share one scratch vector across calls. They should confirm the packets are unchanged: 130 equal pixels still encode as runs of 128 and 2, 300 distinct pixels still come out as 303 bytes in raw packets of 128, 128 and 44, and the padding bytes never appear in the output.